With smooth (pixel) vertical scrolling, the scroll bar's page size and its far end are wrong when the grid has footer (contra) rows. The page counts the whole client height rather than only the scrolling rows' area. Dragging the bar to its maximum then leaves the last data row partly hidden behind the footer rows. After a resize, the page should equal the rows' area, and the bar's maximum should show the last row whole, directly above any footers.

At present UpdateBarRange, in the smooth case, builds the page from the full client size minus FixedEnd. It uses the same figure for the largest allowed position, extent − (size − FixedEnd). That treats the contra/footer rows as scrollable space. With footer rows, the bar reports a page that is too big, and its far end stops short: the last row ends up under the footers. The draw info already gives me ScrollAreaEnd, where the scrolling area stops before any contra cells. So I can make the page ScrollAreaEnd − FixedEnd, clamped at zero, and derive largest from that same page. Then the page size, the bar maximum and the clamping of an overlong position all agree. I prefer this to subtracting footer heights by hand, because the layout already accounts for line widths and partial cells. I also let a smooth axis update its page and position even when that bar is not among the allowed scroll bars. That way a descendant's own bar gets correct values too.

The test in SmoothStepScrollsByPixels runs once with no footers and once with two. For each case it resizes by 10 pixels so that UpdateBarRange actually runs, then checks that VertPageSize equals ScrollAreaEnd − FixedEnd. After SliderToMaximum it checks that the position is the extent minus that page. It also checks that the last row's cell rect is non-empty and that its bottom plus one plus the line width lands exactly on ScrollAreaEnd. Afterwards it resets the footer count to 0, so the rest of the test is unaffected. The zero-footer case guards against breaking the plain layout.